When the user signs out, the resource pane still shows the previous app's resource tree, and the add-image command stays enabled. Signing out should leave the resource pane empty, with no stale items and nothing to add to.

Today CResourceWnd fills its tree through FillResourceTree and ShowAppResources, and it already has ReleaseNodes to drop every item along with its record. Nothing calls that on sign-out, though. The main frame probably clears the other panes through hooks on m_core->m_panes, but the resource pane has no clearMedia hook wired up, so it keeps its items. I'll add a small public Clear() that forwards to ReleaseNodes. I won't duplicate the teardown, because ReleaseNodes already frees each item's record and a hand-written loop could leak records. In CreatePane I'll set m_panes.clearMedia to a lambda that captures the resource core and calls Clear(). I still need to check that the sign-out path actually invokes clearMedia.

The command-state edge case needs care. After clearing there is no selected app node, so OnUpdateCommand for ID_ADD_IMAGE should report disabled. I'm assuming it derives that from the tree being empty, and I need to confirm it doesn't rely on a cached selection. I'll extend the existing upload test rather than write a new one, since it already has a filled tree and a preview. After Clear(), the test should check that GetRootItem() returns null and that ID_ADD_IMAGE comes back disabled.